The fuzz harness for the URL-style encoder/decoder round trip reports false failures when the chosen delimiter is a space. In that case blanks are always escaped, so trailing blanks survive. The harness still expects them to be stripped. The expected output should match this real behaviour so that fuzzing only flags genuine bugs.

The harness works out `expected` from the input bytes. When `blanksKept` is true it drops trailing spaces, mirroring how blanks left unescaped under flags 1 or 2 get lost at the very end. At present `blanksKept` is cleared when `usedSpace` is a space, because then the encoder always escapes blanks. The same holds when `usedDelimiter` is a space. A blank that equals the delimiter has to be escaped, or the decoder would read it as the start of an escape. So the trailing blanks are kept, and the harness wrongly strips them from `expected`.

The fix is to also require `usedDelimiter != ' '` in `blanksKept`, and to update the comment to say that the delimiter, like the space character, forces escaping. `roundTrips` is unaffected. When space equals delimiter the result is already not a round trip. I should probably confirm in the encoder that a blank-valued delimiter really is always escaped under flags 1 and 2. A regression input should pin this down: a space delimiter, flags with bit 0 or 1 set, and data that ends in blanks.